During a debug session the register panel and the watch list do not work. Registers are redrawn, but nothing records what each field held before a step, so there is no way to mark what the last command changed. Watches cannot be shown, refreshed, saved to the project file or restored when a new session starts. Both should follow the program as it runs, and watches should persist between sessions.

Right now `takeRegisterSnapshot`, `refreshWatches`, `restoreWatches` and `saveWatches` are empty stubs. `setRegistersBlack` only asks the display to refresh `kRegisterPanel`. `clearLists` empties breakpoints and counters but not watches. The debugger has no object that holds register field text and changed flags, and none that holds watch rows. The fix is to give `Debugger` a register panel member and a watch list member, with the watch list built from the same `DebugContext` as `breakpoints` and `counters`. The helper functions then delegate to them: snapshot before a command, mark fields black, and refresh afterwards.

I'll add a `refreshRegisters` helper that recomputes the fields and then refreshes the panel. `commonRefresh` and `startC` currently call `context_.display.refresh(kRegisterPanel)` directly, and they should call the helper instead, or the changed flags never update. Tests should check that after `LDS` SP reads "00FF" and is marked changed along with PC, while A stays unchanged. They should also check that watch values update after stepping, that stopping clears the rows but keeps them in the project file, and that restarting restores them.